The helper that drives the GUI program from tests carries two separate ways of passing a record through the program's memory: one for records that bring text back and one for plain records. It also has wordy loops and small one-line members spread through the source file. The code is hard to scan and easy to let drift apart. I want one path for every remote record exchange, with or without text, and shorter loops and teardown. What the tests see must not change: cell and node text, header rectangles, state waits and process shutdown all behave as before.

Today the source file has a RemoteBlock class that allocates with VirtualAllocEx and frees in its destructor, plus a RemoteText template. RemoteText lays out a list-view or tree-view record at offset 0 and a 1024-character text buffer at kTextOffset 512. It writes two zero bytes there so the text starts empty, sends the message, reads the text back and forces the last unit to zero. Separately, RemoteGui::Exchange uses a RemoteBlock sized just for the record and returns the updated record. ClickHeader uses it with a RECT. Cell and NodeText go through RemoteText. That is two near-identical round trips with different layouts.

I'll fold both into Exchange and give it an optional std::wstring pointer for the text. The block holds the record and then kTextChars wide characters right after it, so the fixed 512-byte offset and its silent assumption about record size go away. Memory from VirtualAllocEx comes back zeroed, so the text buffer already starts empty and I can drop the explicit write of a terminator. RECT has no pszText or cchTextMax, so I guard the text-pointer setup with if constexpr on std::is_same_v<Record, RECT>. That needs <type_traits>. For RECT the block still includes the text area. That costs a little memory but keeps the code to one shape. I considered keeping RemoteBlock for its RAII. But there is now only one user, and one early return after allocation fails, so freeing by hand at the end is simple enough.

On edge cases: if the allocation fails, Exchange returns the record unchanged and leaves the text string empty. That matches RemoteText returning an empty string. Reading text back, I read kTextChars units into a vector of kTextChars + 1 zeros, so there is always a terminator. The control can't write past cchTextMax anyway. Write and read failures are no longer checked. At worst a call yields an empty or stale result, which a test would catch as a mismatch.

The rest is tightening. The destructor now returns early when there is no process, then calls Close and waits up to 20000 ms before TerminateProcess. It no longer first checks for WAIT_TIMEOUT with a zero wait. On an already-exited process, the wait returns at once and posting WM_CLOSE does nothing useful but is harmless. I should still look at how Close behaves once it moves, since a null window_ guard matters here. Start folds the FindTopLevel assignment into the loop condition and sleeps 50 ms only between misses, up to 600 tries, as before. WaitForState becomes a for loop that checks State, then the deadline, then sleeps 20 ms, in the same order as the while loop. FindRow declares rows in the loop header.

Close, State, RowCount, SetChecked, UncheckAllRows, SetText and Click are one-liners. I'm moving them out of this file, probably inline into the header. The includes for commctrl.h, <vector> and gui_ids.h leave this file. The header then has to supply the list-view and tree-view constants, std::vector and the gui ids, which are still used here. I need to check that it does. Nearby test files get the same treatment: small local helpers and inline counting of cases.

A test should pin down that Cell and NodeText still return the full label text, including an empty cell. ClickHeader should still hit the right column through the RECT exchange. Start and WaitForState should time out the same way. Closing the helper should still shut the program down, or kill it after the wait.